The long std::printf calls that report a cut font name, in InspectCommand and BuildCommand, line up their continuation lines under the opening parenthesis. This does not match the project's formatter, which wants the arguments broken onto their own indented line. The calls should be reformatted with the printed text and behaviour unchanged.

In InspectCommand, the "patch name ... (cut: ...)" message is one std::printf call. Its format string starts right after the parenthesis, so the second string piece and the argument line are aligned far to the right. BuildCommand has the same shape for its "font name ... is %zu bytes ..." message. A formatter with a column limit would instead break after the open parenthesis and indent everything by four spaces, and it probably rewrites these calls that way. Keeping them hand-aligned means every formatting pass comes back dirty.

I break after the parenthesis and put the string pieces and arguments on lines indented four past the statement. The adjacent literals join into the same string as before, and the arguments keep their order, so the output cannot change. This is formatting only, so no test needs to pin it. The existing checks on these messages should still pass, and re-running the formatter over the file should report no changes.